Plug-ins are handed the strip's own channel arrays no matter how many channels they declare. A plug-in with more than two inputs or outputs can read or write past what the host gave it, and a mono-output plug-in leaves the right side of its strip wrong. MIDI plug-ins share one scratch pair between the driver thread and the worker thread. Every plug-in should get as many valid channels as it declares, each thread its own. A plug-in too wide to serve should be skipped with one clear error line, not allowed to corrupt memory.

Today processPlugInSlot passes buffers.input->channels() and buffers.output->channels() straight to ProcessReplacing or Process. Whatever the plug-in declares in numInputs and numOutputs, it indexes into those arrays. For the accumulating form the code zeroes std::clamp(slot.numOutputs, 2, kBufferChannels) channels, so it already knows the strip holds a fixed number. A plug-in declaring more still gets a pointer array it will run past. MIDI plug-ins run on scratchIn/scratchOut, engine members sized to the block. bufferSwitch zeroes only two channels of each. processStrip runs on both the caller and the TwrkThread worker through runList, so two strips with MIDI plug-ins can write the same scratch memory at the same time.

The fix is to stop lending the strip's arrays directly and lend a pin set instead: a pointer table whose first two entries are the strip's left and right, with silent inputs and scratch outputs beyond that. One set must exist per thread. That means a callerPins and a workerPins, and processStrip, runChain and processPlugInSlot take the set to use as a parameter. The worker lambda passes *workerPins. The output bus strip and the caller's half of runList pass *callerPins. I prefer this to widening StripBuffers to some maximum: every strip would pay for the widest plug-in, and the MIDI race would still be there.

The width is fixed in allocateBuffers, which already runs with audio held. I take kStripChannels as the floor and raise it to each loaded slot's numInputs and numOutputs, each capped at kMaxPlugInChannels. Allocating in the audio path is out of the question. So a plug-in loaded after the buffers were made, wider than the pins, cannot be served. For that case a check, fitsPins, runs as part of the loaded test. It returns false and logs one line naming the slot, its declared inputs and outputs, and the width, saying the slot is passed by. A tooWideReported flag on the slot, set with exchange, keeps it to one line rather than one per block. Plug-ins wider than kMaxPlugInChannels never fit, by design.

Before each call, pins.prepare gets the strip's inL, inR, outL, outR, the plug-in's input count and the frame count. For a MIDI plug-in the four pointers are null, so everything is silence and scratch. The per-block zeroing of the scratch pair in bufferSwitch can go, because preparing is now per call. For the non-replacing Process form I zero outputs up to numOutputs through the pins, which covers the extra channels too. That matters because Process adds into its outputs. The MIDI branch needs the same zeroing when the plug-in cannot replace.

A plug-in with exactly one output writes only outL. After a successful call I copy outL into outR so a mono effect fills both sides of the strip. If the call fails, the function returns before the copy, as before. The header comments for allocateBuffers and releaseBuffers should speak of the plug-in channel pointers instead of the scratch pair. releaseBuffers resets both pin sets. The slot needs the tooWideReported flag, and the PlugInPins type itself still needs a look to confirm prepare and zeroOutputs behave as described.

Tests should pin down four things. A plug-in declaring more than two channels, loaded before allocation, gets valid pointers and its extra outputs do not reach the strip. A one-output plug-in produces identical left and right. A plug-in loaded too wide after allocation is skipped, logs exactly one error line across several blocks, and the strip still passes audio. MIDI plug-ins on caller and worker strips in the same block do not share memory.